Building a report cell's text is slower than it needs to be. Every cell read trims its text by making two fresh copies and then assigning the result back. Case-insensitive comparisons also do the full folding even when the two strings are byte-for-byte identical, which is the usual case for repeated values. Trimming a cell's text in place should be possible, and identical strings should compare cheaply. Behaviour must stay the same.

Today Trim is written as TrimLeft(TrimRight(S)), so it allocates an intermediate string and then a second result. A caller such as TObjInfo::GetCellText then does Text = Trim(Text), which moves that second copy back just to drop the blanks and control characters at either end. I want one scan that finds the bounds using IsTrimmed: the end is searched first, then the start within it. Trim can use those bounds to take a single substr, and a new in-place variant can use them to erase. It erases the tail before the head, so the head erase moves fewer bytes. I put the bounds helper in an anonymous namespace. TrimLeft and TrimRight themselves stay as they are. The header needs the new declaration, and GetCellText switches to the in-place form. Edge cases are an all-blank string, which must become empty (First stops at End), an empty string, and a string with nothing to trim, which must be left untouched.

In AnsiSameText, the size check already runs first. I add a plain byte comparison before AnsiCompareText, so equal strings skip the folding while unequal ones still get the full comparison. The result cannot change, because identical bytes always compare equal. Tests should pin Trim and the in-place variant to the same output on blank, control-character, empty and untrimmed inputs, and check that AnsiSameText is unchanged for equal, case-differing and different-length strings.